A folder setting, such as the shadow folder, can hold a stored text that is not a full path: an empty string, a relative name like "work", or a path with leading blanks. Today that text is handed back as if it were a folder. What it names then depends on where the application was started, so clearing or measuring could touch the wrong directory. Such a stored text should be ignored, with the default folder used instead. The settings pane should show the text the user stored and say that it is not used, and that the default is used in its place.

Right now storedValue runs whatever the settings file holds through normalized and returns it. For a folder key that is just text, so an empty or relative string reaches callers as the folder. The binder only refuses such text when the user types it. A value already in the file, written by hand or by an older build, passes straight through. I want folder entries to be their own kind in SettingsDefaults. normalized then treats Kind::folder like text, and storedValue hands the text to Paths::absoluteFolder. If that gives a folder, storedValue returns that absolute form. Otherwise it returns std::nullopt, so value() probably falls back to the default as it does for an unset key.

I could rewrite or remove the bad entry in the file. I won't, because the user's text would be lost silently. Instead I'll add unusedFolder(key), which takes the mutex and returns the raw stored text only when the key is a folder, is present, and does not resolve. The binder uses it to keep that text in the field and show a "Not used" note naming the default. storedValue and unusedFolder have to agree on what counts as a folder, so both use the same isFolder check and the same Paths::absoluteFolder call. A non-folder key, or a folder key that is absent, gives nullopt from unusedFolder.

Other things need updating. The SettingsDefaults entries for folder keys probably have to be marked as folder. The binder needs its note and its end-of-edit store. The shadow-folder code must stop refusing relative paths itself, because it now just receives the default. Tests should check a few cases. An empty, relative or blank-prefixed stored value leaves the default in use, and that default is both measured and cleared. A "~" path reads back in absolute form. unusedFolder reports exactly the stored text.